Editing a value in the string list is fragile. A refused value is lost: the user gets an error and has to type it all again. Clicking elsewhere while editing does not clearly count as confirming the text. Broken UTF-8 in a comment only makes the toolkit print a warning, which nobody notices. The wanted behaviour: a refused text comes back in the cell's editor, and losing the focus confirms the text through the same check as Enter. The test suite has to be able to drive the open editor, and it should fail on toolkit warnings, not only on criticals.

Right now `gui_test::SetUp` makes only `G_LOG_LEVEL_CRITICAL` fatal. A Pango warning about invalid UTF-8 reaching a label or status bar just goes to the log and the test passes. The editing code is about to send comments through a display conversion before they go into the status bar. I want any text that slips past that conversion to fail loudly, so I will add `G_LOG_LEVEL_WARNING` to the always-fatal mask. I'll also reword the comment so it says why both levels are caller bugs. If some other test now trips over a stray warning, that warning is worth looking into on its own.

The new editing tests need to get at the Value cell's editor. While a cell is being edited, GtkTreeView keeps its editable as a child of the view's container. So `value_editor_entry` will walk the children of `page_view(1)` and return the `GtkEntry`, or nullptr when no editor is open. A test can then check that the editor reopens holding the refused text, and that it goes away after a confirm. `open_value_editor` will switch the notebook to page 1, grab focus on the view, and call `gtk_tree_view_set_cursor` on the `column_state` column with start_editing TRUE. It then runs `process_events` and returns the entry. This matches the path a user takes, rather than emitting "edited" straight away as `edit_value` does.

Losing focus is the tricky part. Focusing another widget probably won't move the focus reliably under a test display, because the toplevel may never become active. So `take_focus_from` will build a synthetic `GDK_FOCUS_CHANGE` event with `in` FALSE and `send_event` TRUE, and deliver it with `gtk_widget_send_focus_change`. That makes the entry emit focus-out-event every time. The event's window has to be ref'd, because `gdk_event_free` drops that reference. Pending idles, such as the reopen after a refusal, are then flushed.

`add_windows` lives in the add-window test file now. I'll move it here unchanged so it becomes a shared helper, which means dropping the local copy there and declaring all the new helpers in the utility header. The tests should pin down three things. A refused text leaves the row, the store and the counter alone, and reopens the editor with exactly what was typed. Focus loss confirms through the same check. And no warning gets logged along the way.